The strip crop step only partly honours the carrier-sheet side of AutoCrop and the two-side merge setting (Merge2Side), and nothing pins that behaviour down. A carrier sheet should be analysed by the carrier engine with the right flags: A5, refer-to-front, merge, vertical merge, side recognition, invert, per-side turn and no-flip. When both sides are merged, the front page should come back as a blank page and the merged image should be delivered with the rear. Reads should go through the matching reader. Without this, merged carrier scans can come out wrong or doubled.

The fixture already drives the crop step through Analyse() and Read() against a fake engine that records each analysis call in engine.analyses, each read in engine.reads, and counts CDC resets. The existing tests cover refusals and reader failures. What is missing is coverage, and probably part of the logic, for how AutoCrop and Merge2Side pick the engine and fill its parameters. I want these rules encoded once in production code and fixed by table-driven tests, so later refactors cannot quietly swap a bit.

These are the rules I am settling on. AutoCrop bit 0x10 selects the plain engine. Without it, the carrier engine is used. Bit 0x01 turns cropping on. On the carrier engine, nIsA5Sheet is set unless bit 0x08 is present. For a duplex scan (ScanType 2), nDoCropReferFront is set unless bit 0x40 is present. Rear-only scans (ScanType 3) mark nIsRearSide and do not refer to the front. Merge2Side counts only for a carrier duplex scan. The plain engine and carrier simplex ignore it even at 0xFF. When it does count, nIsDuplex is 1. Bit 0x01 is merge mode and 0x80 is vertical merge. Bit 0x08 disables side recognition, and 0x10 inverts sides only together with 0x08. Bit 0x20 passes lOrientationAngle (90 for Rotate 3) to the front turn on a front page, or to the rear turn on the second page. No-flip needs vertical merge plus either 0x20 or 0x40. The 0x98 case pins a quirk: without the merge bit, vertical stays set but recognition and invert do not. lEOPGap stays 0.

I keep this as flag derivation inside the crop step, not in the engine fake or the caller. The engine only consumes parameters, and the reader choice depends on the same derived state. I also considered keying the blank-front decision on the settings alone. The "no sheet found" case shows it has to depend on the engine's carrier-sheet detection too. When isCarrierSheet is 0, the front is analysed and read normally.

Merged output works like this. For a carrier engine with merge on and a sheet detected, the front page (odd CurPages, including page 3 as the next sheet's front) reports SS_BLANKPAGE and zero width and height. The skew angle is still passed through, and the engine is not reset. The rear page reports SS_SUCCESS with the engine's dimensions. Read mirrors this. A blank front performs no read and zeroes the output size. A merged rear uses the merged reader. Non-merged carrier pages use the carrier-side reader, and the plain engine uses the plain reader. Every read asks for 8 bits per pixel, and none of these paths reset CDC.

Page parity is the edge case to watch. The analysis tests step CurPages from 1 up to the target, so rear-side state builds the same way a real scan would. The read test sets CurPages directly. That only works if the read path derives front or rear from parity and does not rely on state left over from an analysis. The fake engine must record the chosen reader kind and every analysis field. The read test clears engine.reads per case.

The tests then pin three things. The first is the full flag set per AutoCrop/Merge2Side/ScanType combination, with SCOPED_TRACE labels so a failing row names itself. The second is blank-front versus delivered-rear status and dimensions. The third is reader selection, including that a blank front never reads and that nothing in these paths resets the engine.